When two runs of tagmere-cli apply edits in the same folder at once, nothing keeps them from stepping on each other's writes. A second run in a folder that is already being worked on should wait until the first finishes. It should tell the user on standard error that it is waiting, so a pause does not look like a hang. It should then carry out its own edit as usual.

The CLI tests so far cover refusals and output. None covers two runs meeting in one folder. I want the CLI to take an exclusive advisory lock on the folder a file lives in, using flock on a descriptor opened with O_DIRECTORY, before it writes. If the lock is already held, it prints "tagmere-cli: waiting for another run working in " followed by the folder, then blocks. I prefer locking the folder to locking each file because a run rewrites files in place and may replace them, and the folder is the stable thing both runs share. A blocking wait is better than failing with an error, because the user asked for the edit and the other run will end soon.

The test stands in for "another run" itself. It opens the lib folder, takes LOCK_EX, and starts apply --manufac X on a file inside it. It checks that the waiting message arrives on stderr and that the file still holds kSample while the lock is held. It then closes the descriptor. Finally it checks that the process exits with code 0 and the file has changed. That pins down three things: the message, no write before the lock is released, and completion afterward. The test needs the fcntl, sys/file and unistd headers.